The tests build a `solver_workspace` by hand. They default-construct it and then size only `lap_u` and `lap_v` to the grid dimensions, and one test repeats the hard-coded 6×5 size. If the workspace gains fields or its sizing rules change, these tests silently go stale. I want the tests to get a correctly sized workspace for a given flow field the same way the solver code does, so their setup stays in sync with production.

Right now `laplacian_error` and the hand-worked momentum test each default-construct a `solver_workspace` and assign `float_grid(n, n)` or `float_grid(6, 5)` to `lap_u` and `lap_v`. That copies the workspace's sizing knowledge into the tests. The 6×5 case repeats dimensions that the field already carries. If `momentum_equation` or `velocity_laplacians` ever reads another scratch grid, a test workspace with that grid left empty would probably fail or index out of range. The cause is that there is no single place that builds a workspace from a field.

I'll use `make_solver_workspace(field)`, which allocates every scratch grid from the field's own dimensions, and the tests will call it. Adding a constructor to `solver_workspace` would also work. A free factory fits the existing `allocate_flow_field` style, though, and keeps the struct an aggregate. I still need to check where the solver itself creates workspaces and route it through the same function. Separately, I'll drop the braces around the outer loop in `fill`, which holds a single statement. The tests' expectations don't change: the Laplacian error bound and the hand-worked per-term movements should pass exactly as before. A small check that the workspace grids match the field's nx and ny would pin the sizing rule down.